When an OS-9 commit is refused because a change falls outside the volume, the message names the wrong thing. If a renamed or edited record's directory entry cannot be placed, the error blames the whole parent directory by its full path, so the user cannot tell which file caused it. The message should name the record whose change cannot be written, using its own name rather than a path, and quote it so names with spaces or odd characters read clearly. This holds whether the entry or the record's descriptor is the part out of bounds.

Today `PlanOs9Writes` handles a directory by building the rewritten content with `Os9DirectoryContent`. It then walks every `kEntryBytes` slot of that content and compares each one with the directory's `Data` as read. For each slot that differs, it asks `ImageOffset` where that slot lands in the image. If there is no offset, it sets `blocked` to the directory's `FullName` and gives up. The slot that failed belongs to one specific child record, but that link is lost because the loop only knows offsets. The user sees the directory's path, not the record they changed.

The fix is to iterate slots paired with their records. `Os9DirectoryContent` already does this pairing inline. It walks `ForEachChild`, skips unused entries with `UsedEntry`, and assigns the k-th used entry to the k-th child. I want that pairing in one place, so I will pull it into a small template, `ForEachSlot`, that calls `visit(offset, childIndex)`. Both `Os9DirectoryContent` and the planning loop will use it.

With this, planning can set `blocked` to the child's `Name` when its slot cannot be placed. I could keep the plain offset loop and search for the owning child afterwards. That would repeat the used-entry counting in a second spot, and the two could drift apart.

Restricting the comparison to paired slots does not drop any needed write. `Os9DirectoryContent` starts from `dir.Data` and only replaces slots that `ForEachSlot` yields, so every other slot equals `e.Data` and was never written anyway. Children left over after the content runs out of used entries get no slot. The helper returns early for them, just as the inline code did. The recursion into children through `ForEachChild` stays as it is.

The lambda cannot return out of `PlanOs9Writes`, so I track failure in `placed`. After the first failure it skips all further work, which keeps the first blocked name. If `placed` is false after the slot pass, the function returns false before recursing into any child. The guarantee that nothing is written when planning fails still holds.

For consistency, the descriptor case should also report `e.Name` instead of `e.FullName`, so both kinds of failure name the record the same way. The header comment on `PlanOs9Writes` then needs to say "the name of its record" rather than its full name. In `CommitOs9`, the English and Spanish message fragments get a `"` around `blocked`, so the name stands apart from the sentence. I should check whether anything else reads `blocked` expecting a full path. Probably nothing does, but it needs a look.

Tests should cover two cases on an image whose bounds exclude part of a directory's content:
- Renaming a child whose entry sits in the excluded part refuses the commit. The message contains the child's name in quotes, not the directory's path, and the disk bytes are untouched.
- A record whose changed descriptor lies outside the volume is reported by its quoted name.

A test should also check that `Os9DirectoryContent` gives the same bytes as before for directories with unused entries between used ones. This confirms that moving the pairing into `ForEachSlot` kept its behaviour.